Auto-explore never walks over a known trap, which is right. But when the only way onward lies past a trap, it still says "Nothing left to explore here." and offers to travel to the way down. That is misleading, because part of the level is still unexplored. The player should instead be told that the way on leads over a known trap, so they can choose to cross it or disarm it.

Right now explore_walkable rejects any cell whose remembered trap is not TT_NONE, along with impassable terrain, fire and cloud. explore_distances floods the level using that test. So a frontier reachable only through a trap cell is never reached, explore_frontier returns pos_invalid, and explore_finished reports an empty level. I don't want to let the ordinary flood cross traps. Then exploring would path onto them by itself, and the decision to cross or disarm belongs to the player. Instead I'll pull the walkable test and the flood into an anonymous namespace with an over_traps flag. explore_walkable and explore_distances keep their behaviour by passing false. A new explore_beyond_traps floods with the flag set and asks explore_frontier, honouring the spent cells, whether any frontier turns up. Fire, clouds and walls still block even then.

explore_finished calls this right after explore_stop. If it finds something, it says the way on leads over a known trap and returns before the "Nothing left" message and the way-down prompt. There is a catch with spent frontiers, which are kept for the whole game. A frontier spent while blind would then hide ground forever. So activity_explore_start should reset the current level's spent set at the start of each run, and the comments about game-long memory need updating. For tests: in a corridor blocked by a trap versus a wall, explore stops with the right message in each case. A blind run should spend its frontiers, and a later sighted run should revisit them and reach both ends.